The new petkit unpack command has to write the template and the twenty frame images from a pet, copying byte ranges straight out of the pet file. It also needs to know how big the pet is. Today the only block-copy loop is private to the header copier. Unpack should reuse that copying and be able to check the pet's size, so that both stay consistent with packing.

Right now copy_header in the header-copy code holds its own 64 KiB copy loop. It reads each block with fread and tells a read error from a short file by checking ferror. It then writes the block with fwrite and maps each outcome straight to its own Status values. Unpack's write_file needs exactly that loop, but with its own notion of failure. So I'm moving the loop into the input module as copy_bytes. It returns a neutral Copy enum (done, ended_early, read_failed, write_failed), and each caller translates that into its own result. copy_header becomes a switch that keeps its old mapping: ended_early goes to template_malformed, read_failed to template_unreadable, and write_failed to write_failed. I prefer this to having unpack duplicate the loop, because otherwise the two copies would drift apart.

Unpack also probably wants the pet's total size to validate offsets before it copies anything. So I'm adding input_size, which uses fstat on POSIX and _fstat64 on Windows to stay 64-bit. It returns nullopt if the stat fails. Because it reads st_size, the number it gives for a FIFO or other non-regular input is probably not meaningful, and callers should treat it with care. The header gains <cstdint> and <optional>. Tests should pin down a few cases: a zero-size copy returning done, copies that cross a block boundary, a short source giving ended_early, and copy_header keeping its existing statuses.